A `dpxparse` run that is killed partway through can leave the package's assets installed and open for edit. A second `dpxparse` of the same package then refuses to install over them, so the user is stuck. The installs and their commits should behave as one operation. A process killed before the commits are saved should be undone as a whole by the next start, leaving either the old state or the new one. The kill-point test suite should cover `dpxparse` as well, so that this holds and keeps holding.

The kill test walks a table of rows. Each row has a name, the command arguments, and the assets to observe. For each row it traces a whole run to get the kill points. Then it kills copies of the prepared root at each point and checks that what is left is either the old state or the new one. Arguments can name "{root}", and `Substitute` replaces that with the root the run uses. The table has no `dpxparse` row, so a kill between installing a package's assets and saving their commits goes untested. That is exactly the case that leaves assets open for edit and blocks a second install.

On the library side, `DpxParseCdp` opens a `QADOperationScope("install")` around its work, so editing folders carry the install marker until the scope ends. The installs inside it probably open scopes of their own. The destructor does not yet treat a nested scope any differently, so an inner scope would settle its folders early. I make a scope that has an enclosing one hand its folders to the outer list and return, so only the outermost scope settles them.

The test row needs a package that the root does not yet know: the `<kuid:-2:3001>` one in new.cdp, observed as the changed asset. I cannot point the row at "{root}/new/new.cdp", though. `dpxparse` writes its outputs beside the file it reads, and those files would land inside the root and show up as state changes that are not the database's. So during setup I copy new.cdp into a folder outside the roots, `shared->File("outside")`, and give `Substitute` a second placeholder, "{outside}", resolved to that folder. I considered excluding the outputs from `Observe` instead. That would hide real writes for every row, while an outside folder isolates only what this command leaves behind.

Both places that expand arguments need to pass the outside path: `Run` and the traced whole run in the test body. `Substitute` also has to stop using a const position now that it searches twice. Each placeholder is replaced at most once, and that is enough for these rows. The shared outside copy is not reset between kills. Since `dpxparse` only reads it and writes beside it, repeated runs just overwrite those outputs. That is probably harmless, but I should confirm that it does not refuse when they already exist. The comment describing the fixture layout gets a line for the new folder and why it sits outside the roots.

What the test pins down: at every kill point during `dpxparse` of new.cdp, the next start leaves `<kuid:-2:3001>` either absent, as before, or installed and committed, as after. It is never left installed and open for edit.